When the agent starts over a state folder, it ignores whether the folder, chip file or key table can be written. It always opens the chip for read-write and never tells anyone when the start repaired or reconciled stale key records or orphan chip entries. We want three things. A start over files we can't write should open read-only. One-shot commands should print to stderr anything the start settled. Serve should report the start's notes on its own.

Today AgentStart already works out `readOnly` from `::access` on the state dir, the chip path and the key table path, then discards it with `(void)readOnly`. It always calls `chip::Chip::open(state.chipPath())` and builds `AgentSession` without the flag. So a folder we may only read still gets a read-write open, and whatever the session reconciled at start stays silent. My fix is to pass `ChipAccess::readOnly` or `readWrite` into `Chip::open` and hand `readOnly` to `AgentSession`. Then I read `session->startNotes()`. When the caller asks for a report, I write each note to stderr with a "twicenat: " prefix, but only if the start did something: more than one note, or `reconciledAnything()`. A quiet start stays quiet, so scripts piping one-shot commands see no noise.

Printing belongs in AgentStart rather than in each command, so every one-shot command gets it free. Serve is the exception. It already logs to stdout after resync, so it constructs AgentStart with `reportStart` false and prints all notes itself, which avoids duplicates. The header needs a defaulted `bool reportStart = true`. chip show should surface orphan entries and the reconcile counts. Refused chip or key-table files should map to bad input. Tests should cover a kill -9 mid-load that restarts cleanly, a quiet start printing nothing, and a read-only folder opening without writing.